The control-file tests overlap. The writer suite checks the plain set list and the write-protected copy of the list inside a set. It also walks a table of when that copy is made: files to copy, record-only first pass, no set directory, compressed set. Other suites check similar outcomes again, and several test files each define their own time helper and run fixture. I want each behaviour checked in one place, so that a change in the list format or the copy rule breaks one test rather than several slightly different ones.

Right now ControlFileWriterTest does two jobs. Some of its tests check the writer's own output: the compressed set list written byte for byte, the header and archive history, and the three forms of the full-backup line read back through ReadRunsUntilFull. Two other tests go further. PlainSetListAndTheCopyInTheSet checks a whole plain list, the copy written as Quillon.txt in the set, the read-only attribute on that copy, and that a second pass on the same day replaces it. CopyGoesOnlyIntoAPlainSetThatReceivedFiles runs a table of FilesToCopy, RecordOnly, set directory and Compress, and checks whether the copy appears each time.

Those two tests are about how a pass behaves: when a set gets its copy, and how a later pass of the same day replaces it. They are not about how the writer formats bytes. The same happens in the ControlFileTest suite. RunsUntilFullBackup and FormattedLines there check line parsing and formatting in detail, while the writer suite already reads the full-backup line back in its three forms. Keeping one behaviour in two suites means every format change has to be fixed in two places. So I am dropping the two copy tests from the writer suite. The header, history and byte-for-byte tests stay.

The other way would be to keep these tests and only share fixture code between them. But the duplication is in the assertions, not just in the setup, so sharing setup would not solve it. The pass test files are moving to a shared PassTestTree.h that provides testing::At and a testing::RunTest fixture. Whole runs there are the natural home for the copy-in-the-set rules, because they cover the real way a set is created and written.

Before I delete anything, I need to confirm that each case from the removed table is still checked somewhere, or add it there:
- a plain set that received files gets a read-only copy;
- no copy when FilesToCopy is 0;
- no copy on a record-only first pass, where the set was never written;
- no copy when there is no set directory;
- for a compressed set, the list is kept inside its first archive instead.

The same-day replacement of a write-protected copy also needs to stay covered. It is an easy case to break, because writing over a read-only file has to succeed. I will look at the pass tests for each of these rather than assume they are there.

After the removals, the writer suite's fixture helpers may be used less. I will check that nothing in it is left unused. I will also check that the Joined helper and the remaining tests still compile without the deleted code.